The test suite checks many of the same results twice: once in small unit tests and again in the tests that exercise the whole feature. Examples are the external-view layout numbers and window title, the palette work-file and message texts, and the shared four-colour test bitmap. When a format or number changes, several tests have to be edited together, and the duplicated helpers can drift apart. I want each behaviour pinned in one place, chosen where it is most meaningful, without losing any coverage. The suite should be easier to maintain and should fail once per real break.

The external-view layout tests do two kinds of work today. Some check invariants. At ratio one the picture fills the width for every position from 0 to 9. Without a bitmap, only the frame is placed, and the whole screen counts as free space. Others restate exact figures. ThePictureSitsWhereFS98PutsIt fixes the frame ratio at 580/600, the zoom at 1.25, a picture of 6000 by 4350 at 3000, 2175, and the scale at 1.465. ZeroRatiosAndSizesAreReplaced checks that a zero ratio becomes 1 and a zero size becomes 2000. TitleNamesTheWindowAndTheMenuBarOption compares the externalViewTitle string word for word. These exact values are probably also asserted wherever the external view is actually built and shown. If so, any change to them means editing two tests.

I plan to keep the invariant tests, since a unit test is the right place for those. The exact-value tests go. I could instead drop the end-to-end checks and keep the unit ones. But the end-to-end checks prove the values reach the output, so keeping them protects more. The same reasoning applies in the palette tests. The result-line, result-file and closing-message texts of ColorProposal get checked through the optimizer's real output. The palette and structure file formats are compared byte for byte where the optimizer writes them, so PaletteWorkFiles only needs to show that other writers' files are read: commas and other line endings. The unusable-bitmap message and nearest-colour tie-breaking in PalettePreview are also being dropped from their unit tests.

Before deleting anything, I have to confirm that the replacement behaviour is really pinned elsewhere. That covers the zero ratio becoming 1, a zero sizeY or sizeX becoming 2000, and the frame's left and top offsets scaled by 1.465 and 580/600. If nothing else asserts them, I keep a test for them. The same applies to the "size ratio: .5" formatting in the title, where the leading zero is dropped. That detail is easy to break silently.

Several other things change with this. The four-colour bitmap helper is currently defined twice: once as stripes in the optimizer test and once by hand in the CLI test. It moves to a single test::fourColours that both use. The CLI test then writes it through bmpFileBytes. It drops its own grey table and runs against the shipped table. With that shared bitmap, the optimizer's expected palette file now lists the grey as 34 34 34. The cut-off work-file cases in DamagedOrShortWorkFilesAreScannedAgain are dropped, leaving the short-structure and empty-palette cases. In the layout test file I should check whether any includes or helpers have become unused.

Afterwards the suite should still pin one thing per behaviour. For layout, that means the fill-the-width invariant across all positions and the frame-only placement without a picture. For the CLI, it means the default run and the scan under another tolerance and work directory, where tolerance 255 yields an empty colour list.